When a candidate build is compared with a baseline, with `--compare` or with `--by … --baseline`, the verdicts assume the comparison is made once. In practice we rerun it every time more reports arrive, and each new run is another chance to call a row "worse" by chance alone. I want a `--sequential` way of comparing whose words stay valid no matter how often the comparison is asked again.

A side with only a handful of devices should also say it is too few to judge, as shares already do under `--min-devices`, instead of getting a verdict.

Today both comparison paths judge rows with a single fixed number. `CompareFiles` and the `--by`/`--baseline` loop in `Run` pass `kCompareAlpha` straight into `compare_summaries` and `compare_groups`. Nothing else about how to judge reaches them. `--min-devices` only affects shares in `--summary` and `--merge`, and the parser rejects `--compare` combined with shaping options or a share-style `--fail-on`. The fixed-sample test (Newcombe interval, Holm over the rows) controls the error for one look only. Teams that rerun a canary comparison as reports trickle in get that error once per look, and the header comment of the comparison code now says as much.

The comparison side now has anytime-valid intervals, z and p in `sequential.h`. It also has a `CompareOptions` struct carrying alpha, a sequential flag, a minimum device count and the `fail_on` severity whose share a too-small side reports. It has a `kTooFew` word as well. So this file's job is to turn options into that struct and pass it along. I will build it in one place, a small helper `ComparingBy(options)`, and use it at both call sites. That is better than threading four loose parameters through each call, and it keeps the two paths from drifting apart. The trend code builds its own `CompareOptions` with only alpha set, because a trend shows one-look comparisons of each step, so `--sequential` stays out of it.

On the command line, `--sequential` becomes a no-argument long option with its own `OptionId` and a `sequential` field in `Options`. It only means something when comparing, so I reject it with a usage error unless `--compare` or `--baseline` is given. That catches someone who expects it to change `--summary`.

`--min-devices` now matters to `--compare` too, through `CompareOptions::min_devices`. The `--compare` usage error currently lists only `--json`, `--fail-on` and two files. I will reword it to list what compare accepts: `--html`, `--sequential`, `--min-devices` and `--max-unreadable` as well. The check itself still rejects shaping and share-style `--fail-on`, and I should confirm that `--min-devices` is not counted as shaping.

The help text and usage line need the new option. The `--min-devices` entry should say it also covers a side compared, and that the exit 75 applies under gates; the default of 30 stays. I still need to look at how the gate code turns a `kTooFew` comparison into exit 75, because this file only forwards the count. Because the default is 30, small comparisons that used to get words will now say "too few" unless `--min-devices 0` is given. That is intended, but it is a visible behaviour change.

Separately, `render_comparison_text` now takes a `TextStyle`. I pass `io.utf8` and `io.colour` (`io_` inside `Run`) so the text output matches the rest of the tool's styling, probably for the new bars.

Tests should pin down several things:
- `--sequential` without `--compare` or `--baseline` is a usage error.
- `--compare --sequential` and `--by F --baseline V --sequential` both reach the sequential path, visible as the sequential flag in the JSON output.
- A side below `--min-devices` gets the "too few" word rather than worse or better, and `--min-devices 0` judges it.
- `--compare` with `--html` or `--max-unreadable` is still not refused.
- Trend output does not change when `--sequential` is absent.